The tracks window code is hard to read and maintain. The class is called VxTracksView, and its helpers carry the same Vx prefix: VxTimeRuler, VxTrackList, VxClipArea and VxTimeGrid. The domain types it uses have opaque names. The session is vx20, a track is vx18, the time scale is vx29 and a clip is vx21. The zoom button icons also use vx-prefixed resource names. Rename all of these to plain descriptive names, both in the view and in the code and tests that depend on it. Behaviour must stay exactly as it is.

The tracks view sets up the whole tracks window. It holds a session pointer and builds a ruler, a track list, a clip area, two scroll bars and two zoom buttons. It also handles frame-to-pixel mapping, track hit-testing, scrolling, zooming, selection and the mute/solo flags. The logic is fine. The trouble is the names. A reader sees vx20* session, vx18* track and vx29& scale() and has to work out what each type is from how it is used. The widget classes repeat the redundant Vx prefix. This is a naming cleanup only.

I'll map each name to what it represents. vx20 owns tracks(), currentTrack(), scale() and endFrame(), so it becomes Session. vx18 has zoomedHeight(), clips and the AudioTrack/MidiTrack kinds, so it becomes Track. vx29 provides frameToPixel, pixelToFrame and timeZoom, so it becomes TimeScale. In the tests vx21 takes setStart and setLength, so it becomes Clip. The view classes drop their prefix and become TracksView, TimeRuler, TrackList, ClipArea and TimeGrid. These names already match the object names set with setObjectName. The tests look children up by "ClipArea" and "TimeRuler", and the view calls itself "TracksView", so the class names and the runtime names will finally agree.

I could leave the types alone and add typedefs or aliases. That would mean two names for one thing. Forward declarations would still need the real class names, and the readability gain would only be partial. A straight rename across every declaration, definition and use is cleaner. The compiler catches any stale type name I miss, because a stale name will not resolve.

The header has to change in step with this file. That covers the forward declarations, the class and constructor signatures, the FlagHandler std::function parameter, trackAt, setFlag, selectTrack and the member pointer types. The same goes for the clip area source and its paintGrid call into the time grid, the ruler and track list sources, the session, track, scale and clip headers themselves, and the tests. I'll give the icon resources descriptive names too, :/images/zoom-in.png and :/images/zoom-out.png. That means renaming the files and updating the resource collection file. Otherwise QIcon loads nothing and the zoom buttons come up blank, which fails quietly rather than at compile time, so I'll check this one by hand. Anything that depends on the names by string rather than through the compiler needs a search as well. That includes Q_OBJECT moc output, style sheets keyed on class names, and serialized type names.

Edge cases are few, because nothing functional changes. The tooltips, the scroll arithmetic in frameToX and xToFrame, the zoom step rules in zoomIn and zoomOut, and the clamp in setTimeZoom all stay byte-for-byte the same apart from the qualifying class name. If clang-format reflows some code, the reflow changes only layout. The forEachBeat lambda in the clip area is an example.

The existing view tests should pass after a mechanical update of their type names. They check the row count per track, trackAt against trackTop, and clip geometry computed through frameToX. Those checks already pin the behaviour down. It would also help to assert that the zoom buttons have non-null icons, so that a broken resource rename shows up in a test instead of only on screen.